When a numeric value is too wide for its field, copying to fixed text already writes asterisks and copying to delimited text writes the full number. Copying the same table to another table is not pinned down. It should fail with the data-width error and leave no output file behind, so a partial copy never looks complete.

In the existing test, a table with an Importe field of type N, width 6, 2 decimals holds a value that the field cannot show. COPYTO to fixed text gives "******" and to delimited text gives "999999.00". A table copy has no such fallback, because the record has to store the number in the field's width. What COPYTO does with TransferFormat::table() in this case still needs a look. It probably writes the target header before it reaches the bad record. If so, it could leave a half-written C.DBF, or store asterisks without any error.

What I want is err::kDataWidth with err::kDataWidthSub, and the target file removed on that path. I extend the existing test instead of writing a new one, since it already builds this exact table. I rename it to say it covers both outcomes. To check that no file is left, I compare names() before and after the failing copy, which also catches any stray temporary file. If the writer does not raise the error or clean up, I fix the table-copy path so it does both.